Error messages from the operating system and the network reach the user in English, with texts like "Not a directory (os error 20)" or "Connection refused". The rest of the interface is in German. These messages should also appear in German, with the error code still given, so that users read one language throughout. This includes the toast shown when enabling start at login fails.

Today the conversion of system and I/O errors passes through the standard English message and appends "(os error N)". English text appears wherever such errors surface: config loading, the SSH launch folder, tailscale start failures, URL opening, HTTP transport, and the start-at-login toast. The GeneralSettings test only checks that the toast starts with "Autostart: " and has more after the prefix, so it never notices the language. I want one place that maps errno values, and the asio-category codes carried as std::error_code, to German texts of the form "Ist kein Ordner (Code 20)". Unknown codes should fall back to "Systemfehler (Code N)". Patching each caller separately would leave some paths in English.

For the autostart test I will pin the exact German toast "Autostart: Ist kein Ordner" for the case where a file sits where the autostart folder should be. I will also add the reverse case: a directory at the entry path should give "Ist ein Ordner". That case should leave no temporary file behind in the folder, so the test will check that the folder holds no files, hidden ones included. The other tests' English expectations need updating to the German texts as well.